KestorImport takes whatever model file it is given, and a hostile or broken file can make it run out of memory, run for ever, recurse too deeply, pull in files from anywhere on the machine, or write coordinates the engine cannot handle. It also accepts any positive --scale, including absurd values. The import should read the source under memory and time limits the user can change. Textures outside the source's folder should be refused unless the user opts in. Scale should be held to a sane range with a clear error. The help text should state every limit the importer enforces.

Today the command line takes `--scale` straight into `options.Scale` as a float, checked only with `CLI::PositiveNumber`. A scale of 1e30 or 1e-30 gets through and multiplies every coordinate, so nothing keeps what we write within reach of float precision or of the light field's voxel arithmetic. The footer only says where files go and that a failed import writes nothing. It does not mention that the source is read with no bounds, or that texture paths in the model are followed wherever they point.

Most of the work is in the reader and the new child-process runner. This front end has three jobs. It exposes the new knobs: a flag to accept textures outside the source folder, a memory ceiling in MiB and a time ceiling in seconds. It enforces the scale range the header now defines as `MinScale` and `MaxScale`. And it tells the user what the limits are. I take `--scale` as a string and parse it myself with `strtof`, rather than attaching `CLI::Range`. That way the error can say in plain words "a number from 1e-6 to 1e6", quoting what was typed. The parse rejects trailing junk by comparing the end pointer with the string's end. Writing the test as `!(x >= MinScale && x <= MaxScale)` also rejects NaN. Overflowing input comes back as infinity and fails the upper bound. An empty string means the option was not given, so the default of 1 stays. An exact "1e-6" parses to the same float as `MinScale`, so the documented bound is accepted. Leading whitespace still passes `strtof`, which I can live with.

The memory and time options go straight into `options.MemoryLimitMiB` and `options.TimeLimitSeconds` through CLI11 ranges. Memory runs from 16 MiB to 1<<30 MiB, and time from 0.001 s to 86400 s. These reject nonsense without tying anyone's hands. The help claims defaults of 4096 and 300. Those defaults live in `ImportOptions`, so I need to confirm they really are those numbers.

The footer needs to be honest and not drift. So I build the limits paragraph with `std::to_string` from `MaxNodeDepth`, `MaxJsonDepth`, `MaxImageSide` and `Thing::MaxLevelThings - 3`. The 3 matches the reader's `FixedThings`: light field, sky and camera. The coordinate bound is written as "1e6", because `to_string` of a float prints badly. I pin it with a `static_assert` that `MaxCoordinate == 1e6f`, so changing the constant breaks the build rather than the text. This pulls `SourceChecks.h` and `engine/Thing.h` into this file, plus `<cstdlib>` for `strtof`. The footer also has to say that a new import lands as NAME@2 while an earlier one holds NAME, and that the swap happens in one step. That means a killed import leaves the previous one whole, which is what `ImportFolder.h` provides.

The footer is a string concatenation now, so I must make sure `app.footer` still gets one `std::string`. The first literal joined with `limits` forces the whole chain to be a `std::string`, which is fine.

Tests should pin down the following. `--scale abc`, `0`, `-1`, `1e7`, `nan` and `1e40` each exit with status 2 and the scale message. `1e-6` and `1e6` are accepted. `--max-memory 8` and `--max-seconds 0` are refused by CLI11. `--help` output contains the depth and image-side numbers, and the Things count derived from `MaxLevelThings`. If the test helpers allow, a tiny `--max-seconds` or `--max-memory` against a large source should fail cleanly with nothing written.